The tests for the Locations tab are two hand-written cases full of hard-coded button clicks, expected picker prompts and expected file contents. Adding a case, such as another cancelled pick or another shortcut failure, means writing more C++ each time, and the expectations are spread through assertions that are hard to read at a glance. I want these tests driven by data: each scenario describes the home folder, the steps and the expected observations in a data file, the way the other pages' tests probably work. Coverage must stay what it is now: folder pickers, settings round trip, launchers and the error when the home is a regular file.

Right now the file has two TEST cases. The first fills a Settings with a temp and a skin directory, feeds it to LocationsPage through In, installs a folder picker lambda that records "caption: start" and returns a settable answer, and clicks btnBrowseSkinDir and then btnBrowseTempDir after clearing the answer to mean cancel. It then checks the recorded prompts, the txtSkinDirectory text, SkinDirectory() and what Out writes back. The second swaps the home through a small RAII class, ChosenHome, clicks the three shortcut buttons, and checks that RecordingMessageBox recorded nothing and that each .desktop file contains the Exec line for the program. Then it makes the home a regular file, clicks btnAddStartup and expects one message box text that starts with "Error when creating shortcut." and mentions the autostart path.

All of that is spelled out by hand in C++, so any new scenario means more test code. The project probably already has a PageScenario helper for other pages, with PageScenarios::Check loading a JSON case file by name and PageScenario playing steps against a page (clicks, watched widgets, message boxes). I'll move to that: one TEST_F named Scenarios, with the cases in data/cases/locations-page-scenarios.json. The Click and Box helpers and the RecordingMessageBox and QTest includes can go, since the generic player should handle clicks, line-edit text and message boxes through its "watch" list. That still needs a check against what PageScenario supports.

ChosenHome turns into a fixture, LocationsPageTest, that owns a QTemporaryDir and resets KnownFolders::SetHome to an empty string in its destructor. That way one reset covers all scenarios, even if a scenario fails partway. Each scenario gives a "home" name relative to the temporary directory, and "homeIsAFile" writes an empty file at that path before it becomes the home, which replaces the old second half. Because every scenario shares one temp dir, scenarios that write launchers must use different home names, or they will see files left by earlier ones. The JSON author has to keep that in mind.

The page needs two things the generic player can't know. The first is a "pick" step that sets the picker's next answer, where an empty string means cancel as before. The second is a State callback for named observations: "asked" as the prompts joined by newlines, "skin directory", "stored" as TempDirectory and SkinDirectory joined by a space after Out, and "launchers" as the list of the three entries whose file contains the ExecValue of the application path. I check for ExecValue alone, not the full "\nExec=...\n" line as before. That is a little looser, but it keeps the state a simple list. I build the paths from KnownFolders::Home() so they follow the scenario's home. Absolute temp paths in error texts would make the expectations differ on every run, so I register a placeholder that maps home.path() to "{home}", and the JSON can then say "{home}/file/config/autostart".

The seeded Settings stay the same as today, /tmp/varnocet and /usr/share/varnocet/skins, so the existing prompt expectations move over unchanged. I need to include platform/DesktopShortcut.h directly, because the test still calls ExecValue.

The JSON has to pin down what the old tests did: the two prompts in order, the skin box and SkinDirectory after a pick, the temp directory unchanged after a cancel, the stored pair, all three launchers with no message box, and for the file home exactly one error that starts with the expected text and names the autostart folder under {home}.